Live video cells cannot yet turn on the channel's sound, start a talk, or show and hide the stream's intelligent-video rule and object overlays. Each cell needs to keep its own sound permission, talk kind and overlay visibility, so these controls act per cell and survive updates of the cell's info.

The per-cell info struct, WndChannel_Info_t, holds the stream's preset points, its manufacturer code, the local recording start and the instant playback. It has nothing about audio, talk or overlays. The live window is gaining sound, talk and intelligent-overlay handling, and the preview side now opens a CPreviewSound and stores IVS rule and object show flags. The window needs somewhere to keep, for each cell, whether the operator may hear it, which talk kind applies, and whether rules and objects are shown. That state belongs beside the other cell fields because the struct is already copied around per cell. The window registers a map of int to WndChannel_Info_t as a meta type, probably for queued hand-offs.

I'm adding bAudioRight, which defaults to true, and nTalkType, which defaults to 1, the device talk kind from Vocel::Talk_Type_e. I'm also adding nIvsRuleShow and nIvsObjShow as ints where 1 means shown and 0 means hidden, both starting hidden. Defaults matter because cells reset to a default-built struct. The code that reads the audio right and talk kind from channel data, and the toolbar handling for BTN_VOICE and BTN_TALK, still needs a look to be sure it fills these fields in. A test should check that a fresh cell has these defaults and that toggling an overlay changes only that cell's flag.